Setting a document's tool settings aside while another document's occupy the tool's single container, and writing them back later, is handled entirely by the view-side document. That code reaches into the session's host, containers and object list directly. The session itself should be able to capture and restore its own settings, including links to objects and falling back to the tool's defaults, so the view need not know those internals.

Today Document::KeepSettings walks the container's entries itself. For each link entry it scans every object in the session, comparing scene IDs until one matches, and records that object's TreePlace. Document::RestoreSettings clears the container and either writes the plugin's defaults or writes the kept ints and bools back. For links it calls LinkObject with IndexOf of the place. I'll move the container work into AlignmentSession, which already owns Settings() and LinkObject. There a kept link is naturally the object's ListObjects index, which I can find via the scene's FindLiveObject on the document instead of a linear ID scan. A link whose object is not found stays empty and is skipped when restoring, as before. KeptSetting and KeptSettings move into the session's header and need <map>.

Indices alone are not enough for the document. It can be rebuilt with more objects while its settings are set aside, which is why it kept places. So the document keeps a separate id-to-place map next to the session's result. Before restoring, it turns each place back into a current index, or drops the link. RestoreSettings' container parameter becomes unused, since the session writes into its own Settings(); callers probably pass that same container, but I should check. Tests should pin down several things: ints and bools round-trip, the first restore with nothing kept writes defaults, and a link follows its object after objects are inserted before it.